The proposal-history test that checks which column changes get logged has one case, "a brand, then none", that needs two updates in a row. Today that case packs a second UPDATE statement into the text of the first, joined by a semicolon, with a placeholder the test body fills in specially. That makes the data hard to read and ties the test to how the buyer's connection handles several statements in one call. Each case should be able to list its changes as separate updates, applied in order, with the expected log staying the same.

Right now logDasPropostas_data declares a single QString column, alteracao, holding the SET clause of one update. The body builds "UPDATE morva_mat.cotacao_compra_material SET %1 WHERE %2" from it and the row filter linha. If the text starts with "vencedor", it runs through s.db.exec, because the winner mark is written by the routines and the buyer may not write it. Otherwise it runs through the buyer's own session, s.conn->execute, as the screens do. Afterwards it compares the rows of sqlLog() with the expected log.

The trouble is "a brand, then none". To get a second update it writes "marca = 'SKF'; UPDATE morva_mat.cotacao_compra_material SET marca = NULL WHERE %1". The body then has to notice the "%1", fill it with linha, and send everything to the server as one string holding two statements. That only works if s.conn->execute accepts several statements per call, which I would have to check rather than count on. It also puts a second copy of the table name and WHERE pattern inside the data, and adds a special branch to the body that only this row uses.

The cleaner shape is to let each row carry a list of changes. I am changing the column to QStringList alteracoes and looping over it. Each entry becomes its own "UPDATE ... SET %1 WHERE %2" built with the same linha and sent as a separate statement. The brand row then reads simply as "marca = 'SKF'" followed by "marca = NULL", and the %1 special case goes away. I keep the rule about which session runs the statement, but I apply it to each entry, so a later row could mix a winner-mark change with buyer edits and each would still go to the right connection. I also considered keeping a QString and splitting it on ';' in the body. I am not doing that, because it would still hide several changes inside one string and would break on any value that contains a semicolon.

Every other data row changes only in type: its single SET clause becomes a one-element QStringList, with the same text and the same expected log. That covers the unit price and total, the same number written two ways (no entries expected), the winner mark (no entries), the justification with its date and user (only quantity and justification logged), and tax kind with lead time. The justification row's text is long and stays split across two string literals inside the braced list, which still concatenate into one element.

For edge cases: the loop runs the entries in order, and that matters for the brand row. The expected log is "<null>|SKF" and then "SKF|<null>", so the first update has to be committed before the second one reads the old value. Since each is now its own call, that holds as long as the log trigger fires once per statement, which the expected rows already assume. An empty list would run no updates; no row uses one, so I don't need to guard against it. A multi-argument arg() fills %1 and %2 in one pass, so a "%" inside a SET clause or inside linha will not be substituted a second time.

The test should still show that each case logs exactly its expected lines and nothing more, and that the brand row records both transitions in order with a <null> on each side. The log is compared as a whole list through QCOMPARE on s.db.rows(sqlLog()), so any extra or missing entry, such as a logged winner mark or a changed number that is only written differently, fails that row.